The graphics step's tests never check what happens at the ends of the handle buffer or the mode list. The output that should win, either because it is the console-out device or because it is the only one with a usable mode, is never placed last among several handles. No resolution request asks for the last mode the output lists. A loop bound that is off by one, stopping one entry short or starting one entry late, would still pass every test. I want the tests to prove that the deciding output is found whether it comes first or last, and that the last mode can be picked by resolution.

Today the graphics tests build one output per fixture, or several outputs in a fixed order, and look at which mode is set and what screen description results. None of them puts the output that decides at both ends of a buffer of several handles. The mode-request table has cases for the current mode, a blt-only match and a missing resolution, but none where the requested resolution is the final entry of the list. The search over handles and the search over modes are both plain index loops. A wrong comparison there, such as stopping at count minus one, would go unnoticed. The other test files are getting the same first-and-last treatment for PCI passes, memory-map regions, device-path nodes and UTF-16 boundaries.

For handles I want a parameterised suite over the order of outputs rather than a set of separate fixtures. Each case lists three outputs of some kind: the console-out device, a plain one with the ramfb modes, or one whose only mode is PixelBltOnly and so cannot be used. Each case also gives the index expected to win. To tell which output was chosen without inspecting calls, I give each simulated output a distinct frame buffer, 0x10000000 times its position plus one, and compare the fb_base_low in the resulting record. For three outputs these values fit in the low 32 bits. Four cases cover it: console-out first and last among plain ones, and the only usable output first and last among blt-only ones. The outputs have to stay alive through configure(), so I keep them in a vector of unique_ptr, since the simulated objects probably register themselves with fw and should not be moved. That needs the memory header.

For modes, one extra row in the existing table is enough. It asks for 1024x768 on ramfb_modes with the current mode at 0 and expects mode 2 to be set and no message. This probably pins that the matching loop reaches the last index of that list.

PrintTo and a name generator give each case a readable test name. A scoped enum with using-enum keeps the case table short. I still need to confirm that the build uses C++20 for that.